When a list entry's query fails, the error box names the sheet, the entry and the names that hold the query. If the query sits in _SQL_1 and _SQL_2 but _SQL_3 is empty, the box still says "_SQL_1 to _SQL_3". That points the user at a name that holds nothing. The box should name exactly the names whose text went into the query, so the user looks in the right places.

In WexoReport4::BuildList the query is _SQL_1, and when _SQL_2 is non-empty both _SQL_2 and _SQL_3 are appended. The place string for the ErrorContext is built from the same condition: just the prefixed _SQL_1, or that name plus " to " plus the prefixed _SQL_3 whenever _SQL_2 is non-empty. The label checks only _SQL_2, never _SQL_3. So an empty _SQL_3 is still named, and the "to" range form hides which names actually hold text. I collect the names at the point where the query is assembled. I fetch _SQL_3 once, append second plus third to the query, and start a QStringList with the prefixed _SQL_1, pushing each later prefixed name only when it contributed. The list is joined with ", " in the place text. That keeps the label tied to the same conditions that build the query, so the two cannot drift apart again. I drop the separate names expression, since it repeats the test and got it wrong.

The query text itself does not change. _SQL_3 is still ignored when _SQL_2 is empty, so it is not listed then either. _SQL_1 is always listed, even when empty, because it is always the query's base. A test should set up a failing query in three ways and check the box text each time: _SQL_1 only, _SQL_1 and _SQL_2 with an empty _SQL_3, and all three filled. Probably also a fourth case, where a filled _SQL_3 behind an empty _SQL_2 leaves only _SQL_1 named.